The specimen dialog keeps its row labels, tooltips and kinds in loose parallel arrays. Length handling is also scattered: each geometry lookup has to report separately whether its value is a length shown in nm. When an atom's mass fraction changes, its text field and its row in the composition list must both be refreshed by hand, so they can drift apart. The rows should be described in one place, with nm conversion and composition updates consistent everywhere.

Right now `geometryValue(int row, bool& length)` returns a pointer to the stored double for a geometry row of the region's kind. Through the out-parameter it also tells callers whether that row is a length, so they can convert between Å and nm, or whether it is a direction component. The labels come from separate arrays: sphere, box and cylinder labels built from a macro, plus a row-tip table. These arrays are handed to `SettingsList::setRows` along with the row kinds. I am moving the rows into `SettingsRow<Specimen>` and `SettingsRow<Region>` tables, with a `RowUnit` for nanometres and `setRows` taking a `SettingsRowTexts`. Once that is done, whether a row is a length belongs to the row description, so the flag goes and `geometryValue(int row)` only locates the value. Every caller of it, `acceptsGeometry` included, has to stop reading the flag. I still need to check that each of them now gets the nm conversion from the row's unit.

On the composition side, the equal-split and remainder-sharing logic moves into SpecimenComposition. `shareRemainderAmongSelected` gives back the indices it changed. I'm adding `showFraction(int index)` so that one call refreshes both the atom's fraction text and its list row for each changed index. This keeps the two views from going out of step. Tests should cover a few things. Out-of-range and duplicate rows passed to `shareRemainderAmongSelected` must be handled: duplicates increase the divisor. An empty selection must return nothing. `setEqualMassFractions` must give 1/n to each atom. Geometry rows must still display and accept values in nm.